When panning, the chart repaints only the strips the pan uncovers. For every layer without texts it looks at all shapes within a fixed 16-pixel margin beyond each strip. For layers whose shapes are thin, that is mostly wasted work, because those shapes cannot paint that far. Each layer should be looked at with only the margin its shapes can actually reach: pen widths, world widths, selection widening and point crosses. The margin must never grow past today's. Strips must still match a full repaint exactly, including after a layer's pen is widened or a wide shape is added.

Today `Paint` builds two culling rectangles. The first is `whole_window`, the view grown by `kCullMargin`. The second is `region_window`, which is the invalidated region grown by the same `kCullMargin` in world units, or just `whole_window` when the region covers the full size. Layers that hold texts use the whole window. Every other layer uses the region rectangle. So on a small pan, a strip a few pixels wide is widened by 16 pixels on each side. A layer of hairlines then examines shapes several times wider than the strip, and none of them can touch it.

What a shape can paint beyond its bounds is bounded by half its widest pen, plus the extra width when it is selected, a pixel of antialiasing, a pixel for rounding, and the arm of the cross when it is a point. That bound depends on the layer's contents. I want a per-layer reach and a culling rectangle built from min(`kCullMargin`, reach). Capping at `kCullMargin` means no layer looks further than it does now, so this only removes work and cannot change what is drawn for wide layers. To support that, I turn `region_window` into a lambda taking the margin. In the whole-region case it returns `view.World(margin)` rather than the fixed rectangle. Text layers keep `whole_window` untouched.

Scanning all records of a layer on every paint would cost about what the culling saves. So I keep a `LayerReach` per layer in `reach_`, holding the layer's stamp, how many records were looked at, the widest own pen, the widest world width of polylines, and whether any point exists. While the stamp stays the same, only records appended since the last count are folded in. If the stamp differs, or the count exceeds the current record total, I start over. This relies on appends not changing `LayerStamp`, which is probably how the model works, but it still needs a look.

Some inputs are read fresh on each call instead of cached: the layer's pen width from `LayerPenWidth`, and the conversion of world widths through `view_.units_per_pixel`. Widening a layer's pen or zooming therefore changes the margin without invalidating anything. I need to confirm that `view_` is already assigned from the `view` argument before the layer loop in `Paint`. Otherwise the world-width term would use the previous frame's scale. `widest_pen` starts at -1 so that an empty layer contributes nothing, and the `max` with 1.0 keeps a floor of one pixel. Points add `kPointArm` whatever their pen.

Some edge cases need care. `reach_` must grow on demand when layers are opened. World widths apply only to polylines, so I take `RecordWorldWidth` only for `kPolyline`. The declaration goes in the class header with a comment, next to the new struct and vector, and the comment on `kCullMargin` should say a layer may use less.

The test should pan in small steps left then right over layers of short lines. The lines should use own pens from 1 to 13 pixels, polylines with world widths from 0.5 to 12.5, and points on a layer whose pen width makes them draw as lines. Shapes should be spaced a pixel apart and extend beyond the window. After each pan, the partially updated cache must equal a fresh full render within the edge tolerance, and the update must really be partial. The test should then widen the thin layer's pen and add a wide shape, and pan again. That pins down that the cached reach follows both kinds of change.